The merge command happily accepts an OUTPUT that is one of its INPUT files, or a link to one. That overwrites a source the user probably meant to keep. Merge should refuse such an output with a usage error before reading anything. Its help text should also say that this is not allowed.

Today runMerge checks each input's type and then the output's type with figureOutputError. After that it reads every input into parts and writes the result. Nothing compares the output path with the inputs. Writing the whole file or leaving it untouched does not help when the file being replaced is itself a source. Convert, trace and transform have the same gap, so I want one shared check, outputOverInputError, that takes the output and a list of inputs. Merge passes its whole inputs list, and the single-input commands pass {input}. It belongs right after figureOutputError and goes through usageError, so the refusal comes before any reading.

Comparing raw strings is not enough. The help text promises that "a link to it" is refused too, so the check probably needs to resolve both sides to canonical paths, whether or not the output exists yet. The help text changes to say OUTPUT cannot be one of the INPUT files or a link to one. Tests should pin down refusing the same path written differently, refusing a symlink to an input, refusing a later input in a merge list, and accepting a new, unrelated output.